The Player, Sound, Misc and User Variables tabs of the client window, and the Bob dialog, now use placed panel rows instead of the automatic layout. The test that moves the mouse over an empty part of a frame without a handler still looks for that spot inside a flow widget. The Voice Chat and User-Defined Variables frames no longer contain one, so the test cannot find a point. The test needs to check every frame against the kind of empty area it actually has.

Right now FramesWithoutHandlerLeaveTheBarsOverTheirRowsEmptyArea calls point_where(frame, is_flow) for every case. That asks for a point in the frame where the deepest widget is one marked with kFlowProperty. The Sound and User Variables tabs now build their rows in twips through ui::Rows with a column spec and kPanelRows, so the Voice Chat and User-Defined Variables frames probably contain no flow container at all. Their empty area is the frame's own background, where no child sits under the point. Map Settings, over its hidden lists on the Server window, still keeps its rows in the automatic flow, so is_flow stays right for that case. I can't just swap the test's predicate for everything, because the cases now differ.

So I'll give each Case a function pointer, empty. Alongside is_flow I'll add a small predicate, is_bare, that passes when the widget under the point is null, meaning nothing but the container itself. The two placed frames get is_bare, and Map Settings keeps is_flow. The assertions stay as they are: a point must exist, and moving over it must show "-". Together that pins down that no handler answers from either kind of empty area. If point_where finds no bare spot, then the placed rows fill the frame, and that is worth failing on.